When the server link drops, live windows close but remember their channel so they can reopen once the link is back. If the user opens a whole device during the outage, or after the link returns but before the layout has been restored, its channels can land in those closed-but-remembered windows. That overwrites what they should return to. A device opened in that gap should fill only truly free windows. The windows that lost their stream should keep their remembered channel and play it again at the restore, both when the device opens while the link is down and after it is back.

The client keeps a kept record (m_kept, with valid and channelId) on each window that the link's loss closed. After the restore delay, those windows are reopened. To the device-open path in m_box->onPlayDevice, such a window probably looks empty because nothing plays in it. So it likely hands the new device's channels out from window 0 upward. That would take the windows still holding kept channels, D1001C02 and D1002C01 in my setup. Either the kept record is wiped, or the restore later fights with the new stream.

The fix belongs in how free windows are chosen for a device open. A window with a valid kept record has to count as occupied. I don't want to drop the kept record when a new channel arrives, because the user never asked to give up those windows. The link dropping is not their choice. I also don't want to postpone the device open until after the restore. When the link is back, the user expects the device to open at once.

There are two timings, and I cover both with a data-driven test. With the link still down, the open should issue no P_Client_ConnectRealPlay_V2 calls. The kept records stay intact, and setting the restore delay to 0 and bringing the link back must reopen both windows with their own channels. With the link back but the layout not yet restored, I hold the restore off with a 600000 delay. The open should then issue four connect calls, probably one per channel of D1003. D1003C01 must land in window 2, the first free one. Calling reopenKeptWindows must then bring the first two windows back.

The test waits until D1003's status is non-zero so the device is known to the manager before the open. It clears recorded calls just before the open, so only that open's calls are counted. A scope guard restores the server link and the 2000 restore delay even if a check fails. Both cases end by checking that frames flow in the original two windows and that each shows its original channel. That pins down that the kept windows were neither taken over nor left dark.